The ring gauges repaint their whole antialiased ring on every paint event, even when nothing about the ring has changed and the repaint was only caused by a neighbouring widget. With several gauges on the panel, every unrelated update costs a full stroke per gauge. The ring should be drawn again only when its size, pixel ratio, line width, colours or span change, and should look the same as it does now, also on high-density screens. A line width that is zero, negative or not a finite number should draw nothing instead of producing a broken ring.

Right now `CircleChart::paintEvent` opens a QPainter on the widget and does all the work on every call. It works out the ring rectangle from `width()`, `height()` and `lineWidth_`, strokes the faint track as an ellipse, and then strokes the arc with `drawArc`, using `strokePen` with flat caps. The only guard on the ring's size is `d <= 0`. That guard does not catch a NaN line width, and nothing is kept between calls, so a repaint caused by a neighbour re-strokes the ring in full.

I want to split the description of the ring from the drawing. A new `look(devicePixelRatio)` will return an optional `RingLook`: the pixel size rounded up, the diameter, the line width, the faint track colour, `color_`, and `arcSpanDegrees()`, all scaled to device pixels. It returns nothing when the line width is not finite or not positive, or when the diameter fails `!(diameter > 0)`, which also rejects NaN. `paintEvent` then compares the wanted look with `drawnLook_` and the ratio with `picture_.devicePixelRatio()`. It redraws into `picture_` through `drawRing` only when one of them differs, and otherwise just blits the image. Comparing the whole look is simpler than trying to track every setter and invalidating from there, and it also catches a resize or a move between screens. For this to work `RingLook` needs `operator==`, and the header has to declare the cached members. `strokePen` is no longer used in this file, so the Shape include can go.

A test has to pin down that `drawRing` matches what the painter's stroke produced before, at the panel's sizes at one and two device pixels per point, on a non-square widget, and for spans of zero, a sliver, a partial turn, 359 and 360 degrees. Small antialiasing differences at the edges are acceptable. A ring half a pixel too wide or an arc turned the wrong way must fail the test.